On X11, a window placed before the window manager has framed it should end up with its frame at the outer rectangle it was given. Some window managers list _NET_FRAME_EXTENTS among what they support but never set it on a window. With those, the frame is never known. The window keeps its client area where the frame was meant to be, or it waits for a frame value that never arrives. Windows should be fitted under these window managers as well, once the window manager has actually taken the window in. Window managers that do publish their frames should behave as they do today.

At present KnownFrame has two paths. When ui::XWindowManagerPublishesFrames() is true, it returns whatever ui::XPublishedFrame gives, and that stays nullopt until the property is set. Otherwise it uses ToolkitFrame and rejects a frame that is null or has any negative side. That rejection exists because a window reparented into a 1 x 1 frame that has not been sized yet measures with a negative right and bottom. FrameFit only re-fits when XWatchPublishedFrame fires or when the window's own events come in. A window manager that lists the atom but never writes it therefore leaves KnownFrame at nullopt indefinitely.

The cause is that the code treats "lists _NET_FRAME_EXTENTS" as a promise that the property will be set. I want a fallback for that case. If the window manager lists the atom, the published value is always preferred. If the value is missing and the window is managed, meaning WM_STATE is normal or iconic, I measure the frame myself with ui::XMeasuredFrame. That means the window's place in its outermost parent below the root, plus that parent's size. I can't reuse ToolkitFrame for this. The toolkit keeps its own measure until the client window is configured again, and a window manager that sizes its frame configures only the frame, so ToolkitFrame could stay stuck on the 1 x 1 reading. Checking that the window is managed first matters: before the window manager has taken the window in, a measurement would describe a frame that is still being built.

The negative-side and null checks now apply to two sources, so I'm moving them into a WholeFrame helper that takes an optional. That helper covers both the toolkit measure and XMeasuredFrame returning nullopt, which happens for a window whose only parent is the root. The published frame is taken at its word as before and does not go through WholeFrame.

FrameFit also needs a signal when WM_STATE changes, not only when the published frame changes. Otherwise nothing triggers Fit at the moment the window becomes managed. XWatchPublishedFrame is becoming XWatchFrame, which watches both properties, and the constructor and the member comment need updating to match. On the other side, whether the window manager lists the atom is now read once and read again whenever the root's _NET_SUPPORTED changes. A replaced window manager should then switch paths without any work in this file.

Tests should cover the following. First, a window placed before framing ends at the requested outer rectangle when the window manager lists _NET_FRAME_EXTENTS but never sets it. This can be simulated by setting _NET_SUPPORTED on the root and pumping events until the toolkit has seen them. Second, the layer follows the list when it changes. Third, the existing case still holds: a published frame wins, and a frame still being built is never used for fitting.